When the game stops on an error, the user gets only the single line in error.log. It says nothing about which file failed to load or why. Whatever the interrupted run would have written on a normal finish is also lost. I want error.log to keep exactly the line it has always had, with the fuller explanation printed to standard error. A run that ends in an error should still save its files as far as it can. The screen and performance settings are also read in several places, each with its own section, key and default typed in by hand. They should all come from one agreed definition.

Right now `Program::run` catches any `std::exception`, passes `e.what()` to `writeErrorLog`, tears down the services and returns 1. `FatalError` can apparently carry more than its message through `detail()`, but that extra information is thrown away at this point. The director never gets a chance to close out the run either, so anything it writes at the end of a run is skipped exactly when a crash makes it most useful. The quit path has a similar gap: the director's `Quit` state only sets `running_` to false, so I'm giving it a `finishRun()` to call there as well.

I'll move the error handling out of the catch block into its own `fail` member so the sequence is easy to read. First it writes the same one-line log as before, so anything that parses error.log sees no change. If the exception is a `FatalError` with a non-empty detail, it prints that detail to `std::cerr` with a "qorvex: " prefix. Then it asks the director to finish the run. Last it destroys the services. Two edge cases matter here. `director_` can be null, because `start()` may throw in `openWindow` or early in `buildServices` before the director exists. `finishRun` can also throw, for example when the same disk problem that caused the first error strikes again. That second exception must not replace the first one or escape `run`. So I catch it, print its message to standard error, and still reach `destroyServices` and return 1.

The director needs to report problems as well, so it takes a `std::ostream&` and `Program` passes `std::cerr`. I prefer this to having the director write to `std::cerr` directly, because a test can hand it a string stream and check exactly what it prints.

For settings, `openWindow` and `buildServices` each read WIDTH and HEIGHT with the literal section, key and default 640 and 480, and `start` reads SIGHTRANGE with 15. These duplicates can drift apart without anyone noticing. I'll put each key in one constexpr table of `SettingKey` values, where every entry holds its section, key and fallback, plus a `kAll` array that the README table can be checked against. Call sites then use `settings_.read(setting::kWidth)` and similar. The values stay exactly the same, and `fullscreen` is still forced off in headless mode.

I'm also removing the `SDL_Quit()` call and the `<SDL.h>` include from `Program`'s destructor. Shutting SDL down belongs next to the code that starts it, which is probably the window or platform layer. Before I drop it I need to confirm that SDL is still shut down somewhere. That includes headless runs, where `window_` is never created. I'll tidy the include order while I'm in this file.

Tests should cover several cases. A `FatalError` with a detail writes the unchanged one-line message to error.log and the detail to standard error. One without a detail prints nothing extra. A failure before the director exists still returns 1 without crashing. When `finishRun` throws during `fail`, its message appears, services are still destroyed and the exit code stays 1. A normal quit also calls `finishRun` exactly once. For settings, a test should show that a missing or malformed key falls back to the value in the table.